The outside-tool process check and the drive-list auto refresh only run once the settings window has been created, because their timers belong to that window. They should run from program start-up whether or not the window has ever been opened. The window should keep showing and driving them, not own them.

Right now frmOptions::buildFrame creates tmrAuto and Timer1 as its own children. Both have a 1000 ms interval, and tmrAuto is started there. So the tool check only starts when the window registry first makes the window, and that happens when the window is first shown. CsoSettings looks up "tmrAuto" and the ProcessStatus through Forms::get("frmOptions"), and it reads paths and checkboxes from the window's controls. Without the window none of that works. The fix is to move the timers and the status into a program-wide ToolWatch singleton. CsoSettings then reads AppSettings and ToolWatch directly, and the window keeps tmrAuto and Timer1 only as pointers to ToolWatch's timers. I keep those members rather than removing them, so existing window code that refers to tmrAuto and Timer1 probably keeps working.

The monitor code's tick probe and its ticked() helper are probably better placed with the watcher. The test should check that form->tmrAuto and form->Timer1 are the same objects as ToolWatch's, that the window no longer has a child named "tmrAuto", that the 1000 ms intervals stay, and that tmrAuto is active while Timer1 is not. ToolWatch::existing() should be non-null by the time the window exists.